When tessarin-cli runs, Qt sometimes prints its own warnings to standard error, such as a note about a missing runtime folder under the offscreen platform. Scripts that read standard error expect exactly one line per failure from the tool. Routine Qt chatter should stay silent, while Qt's serious errors should still appear under the tool's name.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs QGuiApplication. Qt's default message handler writes every debug, info and warning message straight to stderr. The tool's own contract is one line per failure on standard error, and that output breaks it. The messages come from Qt internals, probably in part during QGuiApplication construction, so I cannot suppress them at each call site.

I will install a message handler with qInstallMessageHandler before the application object exists, so it also catches anything emitted during construction. The handler drops debug, info and warning messages. It forwards only QtCriticalMsg and QtFatalMsg, prefixed with "tessarin-cli: ", so real trouble still shows in the tool's format. Qt should still abort on fatal messages after the handler returns, but that needs a check. A test should run the CLI with no XDG_RUNTIME_DIR and assert that stderr stays empty on success.